Several statements in the course conjugator source are wrapped by hand and do not match the layout the project's automatic formatter produces. They include the signature of `SixForms`, its call to `generateTense`, the `CourseConjugator` constructor's initializer, and the reflexive `head` expression in `Record`. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and can trip a formatting check. The file should match the formatter's output exactly, with no change in behaviour. Conjugated forms, reflexive handling and participle agreement must stay as they are.

The code itself is fine. `SixForms` looks up the verb's templates, takes the first one and calls `generateTense`, returning an empty vector on failure. The constructor builds the `FrenchVerbDictionary` with `false`. In `Record`, each compound form is built by picking the participle (plural when using être and `person >= 3`), optionally prefixing the reflexive pronoun via `Attach`, and joining with a space. The problem is only layout. Parameters and arguments are broken at points the formatter would not choose. The initializer sits on its own line even though it fits beside the constructor name. The ternary for `head` is split at `?`/`:` where the formatter prefers a break after `=` and keeping the conditional whole.

I want to apply the formatter's layout rather than hand-tweak to a different style of my own. Otherwise the next formatter run would undo it. Concretely, I'll fill the `SixForms` parameter list and the `generateTense` arguments up to the column limit before wrapping, join the constructor and its initializer on one line, and move the whole ternary onto a continuation line after `head =`. Nothing else in the shown regions needs touching. Other files may have the same drift and probably deserve the same treatment, but that still needs a look.

Since only whitespace and line breaks change, the edge cases are purely about not altering tokens by accident. The argument order to `generateTense` (radical, template, mode, tense, persons, then three `false` flags) must survive intact. So must the `etre && person >= 3` condition and the `false` passed to `Attach`. The existing tests over conjugation output should pass unchanged. The meaningful check is that running the formatter on the file afterwards yields no further edits.